The request code splits caller-supplied header blocks in two places with hand-written loops that disagree: the cache-bypass check takes a whole colon-less line as a header name. Both places should read a header block by the same rules, so they cannot drift apart.

Right now `BypassesCache` converts the wide header text to UTF-8 and splits it on CR or LF. For each line it takes the text before the first colon, or the whole line when there is no colon, and trims trailing blanks. `RequestCore::AddHeaders` has its own copy of this. That copy skips blank lines, gives an empty name when there is no colon, and trims the value on both sides. So a bare line like "Range" forces a cache bypass, while `AddHeaders` rejects the same line as invalid. I will move the splitting into a header-side template next to `SameHeaderName`. It will call a callback with the name and value as string_views. Both functions will then use it, and `AddHeaders` stops copying every line and value into std::string.

Because the callback cannot stop the loop early, `BypassesCache` will keep a flag and OR each match into it. The callback form fits `AddHeaders`, which needs both name and value. `AddHeaders` now passes string_views into `HasField` and `m_fields.emplace_back`, and I still need to check that both accept them. Its old loop ran while `start <= text.size()`, but the extra empty line this reaches is blank and was skipped anyway. Tests should check these cases: a colon-less "Cookie" line no longer bypasses, "Cookie : x" still does, blank lines and mixed CRLF are handled, and `AddHeaders` behaves as before for bad names, replace with an empty value, and add-if-new.